The benchmarks call ExpandChips and CombineChips and ignore the bool they return, so a cancelled or failed run would still be timed and reported as if it had worked. These calls are now marked nodiscard, so the ignored results also trigger warnings. A failed expansion or combine should mark the benchmark as failed and not produce numbers.

The stream API now marks ExpandChips, CombineChips, SortChips, RandomOrder and the file load/save calls as nodiscard. Its comments say ExpandChips returns false when cancelled or when it fails (too many bets, a full disk), and CombineChips returns false when cancelled. BM_ExpandFullCompound and BM_Combine65536 each call one of these inside the timed part of the loop and drop the result. Without a fix they will warn on every build. If a run ever fails, its timing and items-processed figures would describe work that never happened. The only existing guards are the RecCount check after the loop and the records counter.

The simplest fix is to test each return value in the loop and call state.SkipWithError with a short reason, the same way the loop-end "wrong count" check already does. A cast to void would silence the warning but would also hide real failures, which defeats the attribute. These runs pass no progress object, so a failure here is a real error, not a cancel. Checking the result costs almost nothing next to the call itself, so the timing is not skewed. The other callers (the CLI, the main form, random select, TChip) are being updated at the same time, so the benchmarks are what remain.